The player's operations, starting with StartTrack, take the shared player state and a layout as two separate arguments, and the audio stream handle sits inside that general state next to UI numbers like spin step and volume. The seek tests also have to move the real system cursor and wait for it to arrive, which is slow and fragile. I want each operation to work on one deck (state, layout and playback transport together), with the stream kept in the transport part, and clicks to be supplied as input values. The StartTrack tests should follow, with their behaviour unchanged.

Today StartTrack(state, full) reads the folder label and the list selection from the gadgets and frees whatever is in state.stream. It then opens the selected file, stores the new handle back in state.stream, sets kPlayingFlag, and sets state.spinStep to the deck's play speed. The tests check all of this through state.stream: an unopenable path leaves the stream at 0 but still raises the flag and sets spinStep to kPlaySpeed. The mini deck plays the second entry at spin step 0.45. Starting again yields a new handle and stops the old one. An empty path stops the playing stream without opening another.

The problem is that state carries two kinds of data, the display and bookkeeping values and the live audio handle, and every call must pass the matching layout next to it. StepTrack, AdvanceWhenEnded, OpenChosenFile and SeekFromClick all follow the same state-and-layout pattern. The seek tests need a real cursor position because SeekFromClick reads it from the toolkit itself. Those tests rely on SetCursorPos, SendInput and a polling loop with a deadline, since the X server takes the cursor asynchronously.

I am grouping state, layout and a transport that owns the stream into one deck value, and passing that single value to the operations. I prefer this to adding a third parameter, which the current signatures would suggest: one argument cannot be paired with the wrong layout, and the transport can change independently later. For seeking, the click becomes an explicit PassInput holding mouseX, mouseY and the two left-button readings. The tests can then construct a click directly instead of driving the operating system.

In this file the fixture has to provide fullDeck and miniDeck, built over the same state and transport members, so that writes such as state.spinStep = 0.03f and transport.stream = 12345 are seen by the call. Whether these are references or copies needs checking in the fixture. With copies, the later reads of transport.stream and state.spinStep would check a stale object and the tests would no longer mean anything. The assertions themselves should stay as they are: a zero stream for unopenable entries, a byte length of 3 * 44100 * 2 for the three-second tone, a position under 44100 after a restart, and the handle value kept in the empty-path case while its channel reports stopped.

Beyond this file, every StartTrack, StepTrack, AdvanceWhenEnded and OpenChosenFile call moves to the deck form, along with every read of state.stream. The seek tests lose the windows.h helpers and build a Cursor(x, y) PassInput. Those tests no longer read state.seekBytes and instead check the channel position directly. Production code that calls these functions probably needs the same update, and the pass loop needs to build the PassInput.

The tests should fix the behaviour and not the plumbing. A preset transport.stream of 12345 must end up 0 after a failed open. The mini deck must use its own play speed through miniDeck. Restarting must stop the first channel. The empty path must stop playback, leave kPlayingFlag at 0 and still set spinStep. If every one of these still passes with only the new call shape, the refactor has not changed behaviour.